Walking a large folder tree to collect matching files is slow. Every folder is listed on the UI thread, one after another, between event rounds, so deep or slow trees (network mounts, big source trees) keep the window busy. The walk should read folders ahead of time in the background, with the same order, the same results and the same handling of cancellation and closing.

Today the walker takes only a `yield` callback and the `MessageBoxes` for reports. It reads each folder in turn, breadth first, relative to its open descriptor, and it classifies entries by the reported directory type. All of that I/O happens inline between yields. I want to move the reading of the next few waiting folders onto a worker thread, so the walk only consumes finished listings: the folder's status, the matching file paths and the names of its sub-folders. The hard part is consistency. A listing read ahead may be stale if the window has processed events since it was requested, because the user could have changed something. So the walker needs to know how many event rounds have passed. I'll add a second callback, `rounds`, returning a `quint64` counter, probably the window's `eventRounds()`. A listing is accepted only for the folder it was read for and only under the round it was asked under. Otherwise that folder and the ones after it get read again.

I could have the walker count its own `yield` calls. But events can be processed elsewhere too, so asking the window is more honest. The constructor signature changes, so `walkerFor` has to pass the new lambda, and any other construction sites still need a look. The worker must also stop early when cancelled. Tests should pin down that walk order, file sets, link-cycle handling and skipping of virtual-file-system roots stay identical, and that a rounds change between request and use forces a re-read.